Three rendering cases come out wrong, and the oracle tests do not cover them. The first is a thin pen under a stretched matrix that strokes a path one short step at a time: it renders darker than the same trace stroked whole. The second is an annotation appearance that is turned by its /Matrix: it is placed in the wrong box. The third is a radial shading extended at one end only: it is drawn as if extended at both ends or at neither. I want each case drawn as the reference renderer draws it, and checked by the page-oracle suite so it cannot regress.

The GraphicsState instantiation of RenderOracles compares pages against reference renders. Today it covers linestate, forms and filters, plus thin_stretched_pen.pdf at 72 and 100. It has nothing for the three behaviours now being fixed elsewhere. One is the floor share in StrokeWithAlpha, so that floored caps of stepped strokes do not pile up. Another is the four-corner BBox in DrawAnnotations: until now only two corners go through formMatrix, which gives the wrong box under a rotation. The last is the one-sided radial extension, capped by MaxRadialExtension, because Cairo extends at both ends or neither. The canvas unit tests check the stepped pen and the one-sided radial extension at the pixel level. A page test should confirm that whole PDFs match the oracle.

So I add four TPage entries. thin_pen_separate_strokes.pdf goes in at 72 and 100, mirroring thin_stretched_pen, because the flooring depends on pixel size. annotation_turned_appearance.pdf and radial_extend_one_side.pdf go in at 72 only. The block comment above the instantiation lists each fixture in prose, so I extend it to name the three new cases. The stepped-pen file comes from make_edges.py, as do the next two. The thin stretched pen comes from make_repairs.py.

The fixtures and their oracle renders still have to be generated and checked into tests/fixtures/cases. Label must produce distinct names for the same file at two resolutions, as it already does for thin_stretched_pen. I should confirm the annotation case really uses a turned /Matrix with a BBox that is not square, so that the two-corner box would fail. The radial case should extend one end only, and cover both a cone and concentric circles.